Today a single global refresh counter fires for every kind of server notice. Pages rebuild even when nothing they read has changed. A stored training, a role change, an accounting notice and a bulletin-board notice all bump that same counter, so the home page and every other listener reload on all of them. The wanted behaviour is for each kind of change to notify on its own. Only the pages that depend on the changed data should reload. The training-detail tests should then watch the signal for the archer's record, not the catch-all one.

Right now `DatiGlobali::triggerAggiornamento` is the only refresh counter. `sincronizzaArciere`, the assistance entry and exit paths, and `assistenzaPersa` all bump it after the archer record changes. `Home::_gestisciNotificheServer` also bumps it when a notice contains "Aggiornamento_contabilita". For "Aggiornamento_bacheca" it first awaits `_caricaUltimiMessaggiBacheca` and then bumps it as well. Home listens once and calls `ricostruisci()` every time, so a bulletin notice ends up rebuilding the whole page, and any other listener reloads for changes it doesn't care about.

I'm giving each kind of change its own counter, all grouped under a `Cambiamenti` namespace: `record`, `ruoli`, `contabilita`, `magazzino` and `bacheca`. `ContatoreOsservabile` and its listener helpers come out of the `dati_globali` source, presumably to sit with the new declarations. Another option is to keep the one counter and pass a kind with the signal, but then every listener would need to filter. Separate counters keep `aggiungiAscoltatore` unchanged and let each page subscribe only to what it reads. Home ends up holding a list of connections: `record` and `ruoli` rebuild the page, `bacheca` reloads only the bulletin messages, and `eliminazione` disconnects all of them. The notice handler becomes a loop that maps each token to its counter and returns on the first match, and it now handles "Aggiornamento_magazzino" too. Role changes go through `cambioRuoli::applica`, which I still need to check so that it actually bumps `ruoli`. `nonInviate` stays in `DatiGlobali`.

In this test file of the training detail and score sheets, the spies and the simulated remote updates move over to `Cambiamenti::record`. These are the cases where a local edit or deletion must bump the counter, where a changed record reloads the score subtitle, and where the training has vanished after a reload. That's also the right semantic for them, because they are about the archer's record. Each file that now refers to `Cambiamenti` needs `cambiamenti.h`. The `DatiGlobali` test for the counter gets renamed and points at `record`. The home tests that count resyncs read `Cambiamenti::record`.

The tests should confirm that record edits bump `record`. They should also confirm that a rejected push leaves it untouched. Ideally one would show that a bulletin notice no longer rebuilds pages that only depend on the record.